In CargarGrid, the error handler decides whether a failure happens before or after the step that opens the recordset by comparing against a hard-coded position, 6. If a step is inserted earlier in the list, the handler quietly picks the wrong behaviour. The handler should refer to the open step by name so that it keeps working when steps are reordered.

Right now CargarGrid sets kAbrir to 6. The handler sends a failure through ProcesarError when f.paso is below that index, and otherwise moves on with Flujo::Seguir. That rule only holds while the step that sets the bar to 50 and calls db.AbrirRecordset sits at index 6. Adding or removing a step in front of it would shift the boundary, and nothing would flag the change. The step runner now supports named steps: a Marca, Fallo::Antes, and the {marca, callable} form in the braced list. So I make kAbrir a vq::Marca named "abrir", wrap the open step as {kAbrir, [&]{...}}, and have the handler ask f.Antes(kAbrir). Keeping an index and adding a comment would still break silently, and RegistrarConexion is already moving to names for its ODBC step.

Antes works out the position on every call through PosicionDe. If the name is missing, that throws std::logic_error, so the label has to actually be on the open step. The behaviour should stay exactly as it is today. The runner tests already cover a name keeping its meaning after a step is put in front of it. Here I only need to check that the wrapped step is the open one.